Problems that carry the nonlinear layer are only half wired into the Python object. Copying such a problem brings the linear model and controls but not the layer's formulas or controls. Changing the objective sense does not reach the layer, which keeps its own sense. After reading a problem file, the object's count of nonlinear constraints still describes the old model. The layer's derivative default is never set explicitly. Copies, sense changes and reads should leave the layer consistent with the linear side, and user-function references must be released correctly whether the object is reused or deallocated.

Right now `problem_create_handles` creates the nonlinear handle when `g.nlp_flag` is set, and then the layer is left alone. `initialise` even says the layer's controls are not reachable yet. `set_sense` calls only `KLVOchgobjsense`. `problem_copy` calls `KLVOcopyprob` and `KLVOcopycontrols`, so a copy of a nonlinear problem gets a fresh, empty layer. `problem_read` rebuilds the linked variable, constraint and SOS lists but leaves `p->nonlin_cons` as it was. Also, `release_objects` swaps out the user-function set and drops each reference, while `problem_dealloc` only deletes the container and never drops the references it holds.

The cause is the same everywhere. The layer keeps its own state: its own objective sense, its own controls and its own formulas. Every operation on the linear side that should carry over has to be repeated on `p->slp`. When the handle is created, I set `slp_control_derivatives` to 0 so exact second derivatives are the explicit default. In `set_sense` I follow the linear call with `KSLPsetdblcontrol` on `slp_control_objsense`, passing 1.0 or -1.0 depending on whether the sense is positive. Both steps are guarded on `p->slp`, so problems without the layer behave as before.

For copying, I considered copying the formulas and leaving user functions alone. That does not work: the copied layer calls the source's user-function records, and the copy would depend on references it does not own. So once `KSLPcopyprob` succeeds, the copy shares the source's records through `user_functions_share`. That in turn means release has to become one routine, `user_functions_release`, used both by `release_objects` and by `problem_dealloc`. Releasing from a shared set is probably what that routine has to get right. It also fixes the dealloc path, which currently skips the decrefs. The layer copy only runs when both problems have a layer. A mixed pair copies just the linear part. Each step runs only if the previous one succeeded, and a failed share marks the copy failed without raising a second error over the one it already set. The existing note that registered callbacks stay with the source stays true.

For reading, the library's `KLVOreadprob` now drops the old model's formulas after swapping in the new model. The layer's own controls survive that. So instead of assuming zero, I ask the layer for `slp_attr_formulas` and `slp_attr_coefficients` and store their sum in `nonlin_cons`. That stays correct if a file format ever brings formula entries with it. If either attribute query fails, I return through `check_result` so the error surfaces.

Edge cases: a problem created with `nlp_flag` off has no `slp`, and every new branch must skip it. A failure setting the derivative control at creation has to take the same path as a failed `KSLPcreateprob`, which raises with no owner. A copy whose source is freed first must still evaluate its user functions, which is the whole point of sharing. Reuse through `release_objects` must release the set exactly once.

Tests should cover several cases. A copy of a nonlinear problem keeps its formulas and layer controls and still solves after the source is deleted. Maximising changes the layer's sense as well as the linear one. Reading a file into a problem that had formulas resets its nonlinear constraint count to what the layer reports. Repeatedly creating and dropping problems with user functions does not leak references.